The function that raises the mixing thread to real-time priority is formatted inconsistently with the project's formatter settings. The `sched_setscheduler` condition is split awkwardly, with a lone `0` on its own line, and the fallback message is broken mid-expression. It should be reformatted to match what the formatter produces, so diffs stay clean and formatting checks pass, with no change in behaviour.

`raiseToRealtime` tries `sched_setscheduler` with `SCHED_FIFO | SCHED_RESET_ON_FORK` at `MixingPriority`. If that fails it tries the RealtimeKit callback. Otherwise it returns a "normal (nice …); real-time was refused: …" string built from `getpriority` and the saved `strerror` text. The logic is fine. Only the layout is off. The `0` of the `== 0` comparison is wrapped onto its own line, which looks like output from a narrower column limit than the one in use now. The message concatenation breaks after "refused: " instead of after the `std::to_string(...)` operand.

I'm joining the condition onto one line and moving the break in the return expression so the literal and `refused` sit together on the continuation. I'm not restructuring anything, for example by pulling the scheduler call into a local variable, because the goal is simply to match the formatter without touching semantics. The returned strings and the errno handling must stay byte-for-byte identical. A test isn't really needed. The existing status-string checks, if any, and a formatter dry run on this file should show no further diffs.